Every list screen in the check area shows query progress and results in the status bar its own way. Each one writes the "querying, please wait" text, the error text and the "done, N records" text separately. Callers wrap the load in their own error trap. The copies have already drifted: the record-count wording varies in spacing, and one screen reports errors differently. I want the face-check list, and its sibling screens, to share one status and error behaviour. Fixes then apply everywhere.

Today frmFaceCheck::loadList sets status slot 1 to a "querying trips" message and does the work inside a try block. On any exception it writes the query-error text to slot 1 and rethrows. On success it clears slot 1 and writes "查询完毕,共%1条记录" with vsList->dataRows() to slot 2. Both the constructor and cmdQuery_Click wrap the call in Trap(*m_env.messages, ...) so the rethrown error reaches the user. frmTechCheck and frmReturnCheck repeat the same pattern with small differences in wording, while frmEnvBusDesk catches the error and reports it itself instead of rethrowing.

I move this into a shared helper, RunListQuery, in stationui/listquery.h. It takes the env and a lambda that fills the grid and returns the row count. The helper owns the progress, error and completion texts and the reporting of errors. That is why the Trap wrappers at the call sites go away and loadList is called directly. For face check the defaults should cover the "trips" wording, so I pass no text arguments. The vehicle screens pass ListQueryVehiclesProgressText() and ListQueryVehiclesDoneText. The lambda returns vsList->dataRows(), so the count still comes from the grid after it is filled, as before. I keep this shape rather than one that returns a RecordSet count, because some screens count grid rows.

A few things need care. The helper must report the error itself rather than rethrow, or the constructor would now throw out. I should confirm that in the helper. A test should check three things. The status slots end up with the same texts as before on success and on failure. A failing query shows one message and does not raise an error. The count shown matches the grid rows.